Several POP3 test files each build the same scripted-server setup by hand: a ScriptedServer, a Pop3Client pointed at it, the test user name and password, and a timeout. The same copy is wanted in one shared place, so a change to the default login affects every test alike.

Right now this test file's Session struct owns a ScriptedServer and a Pop3Client. Its constructor copies server.host() into client.HostName, sets UserName to "tester", Password to "secret", and Timeout to the given value, which defaults to 2. Another test file has the same struct with a default timeout of 3, and a third builds the same objects inline in readAndDelete. I am moving that setup into a shared ScriptedSession helper that takes the options and the timeout.

Here Session becomes a thin subclass that forwards to the helper and keeps its own default of 2. Keeping the per-file default keeps each file's timing as it was. Tests that use session.server or session.client should still compile, provided the helper exposes members with those names; that needs checking. The other file's readAll probably moves into the helper too. Whatever that file still calls has to be checked. The existing ScriptedServer tests should pass unchanged.